When a board is unplugged while its update attempt is running, the station has no way to make that board's process stop promptly. The process can also end up talking to a different adapter that the kernel gave the departed board's tty. A removed board should end quickly as failed, with a clear reason, and nothing should be sent to a device that is not the board.

Today the header that declares runBoard has no way for the parent to tell a board's process that its board is gone. The connection hooks only expose a stop flag owned by the watch and a pause. Pauses sleep for their full length, and nothing checks what device sits behind the tty after it opens. I want a signal for the parent to send: SIGUSR1, named kBoardRemovedSignal. watchForBoardRemoval installs a handler that sets an atomic flag and stops the connection through an atomic pointer, which is safe to do from a handler. A transfer already fails by itself on the tty's hang-up, so the signal only has to cut short waits and retries. That is why pause now sleeps in slices and checks the stop flag.

The error names, BoardRemovedError and DeviceChangedError, and the removal reason live in the header so the parent and the child agree on them. The parent also has to block this signal across fork, wait a grace period of 1500 ms before stopping a process that keeps going, and hold back a new board on a tty still owned by the old process. Tests should pin down several things. A removal during a pause ends the pause early. A device change detected after an open stops the connection before anything is written. The outcome carries the removal reason.